Reading a real field as single precision currently rejects any decimal value too large for a float, such as "1E39" or "-1E400", as if the text were malformed. Such text is a valid number. It should convert to the infinity of matching sign that round-to-nearest gives, just as tiny values already become signed zero.

In convert_decimal the handling is lopsided. When the decimal magnitude (exponent plus digit count) exceeds 40, the function returns false. When from_chars reports result_out_of_range with a positive magnitude, it also returns false. The underflow cases, by contrast, produce a signed zero and succeed. So a well-formed number that is merely too big gets treated as bad input. Under IEEE round-to-nearest, anything at or above the midpoint between FLT_MAX and the next power step rounds to infinity. The fix is to produce a signed infinity in both overflow paths. I'll compute it once, negated when `negative` is set, and reuse it in the early magnitude check and the from_chars range-error branch. I prefer that to clamping to FLT_MAX, which would not be the nearest-rounding result. Returning false stays reserved for syntax errors and for from_chars failing to consume the whole buffer. I need `<limits>` for numeric_limits.

I'm relying on from_chars reporting result_out_of_range, not returning a finite value, for inputs that round past FLT_MAX. The tests should pin that boundary. "340282356779733661637539395458142568448" is the exact halfway point and rounds to infinity. The value one below it rounds to FLT_MAX. The tests should also cover "1E39", which at magnitude 40 still goes through from_chars, and "-1E400", which takes the early magnitude shortcut, and confirm the sign comes through. The existing test that expects "1E39" to fail has to be updated.